The serial converter driver counts every failed conversion as a "rejected answer", so a converter that has gone silent looks the same as line noise. While recording, the status keeps saying "Recording" even when no readings arrive. Opening can hang if the line never goes quiet. Nothing stops a second copy of the program, or another user, from opening the same device. I want opening to fail promptly with a clear reason, and the device to stay with one program at a time. Unanswered requests and refused answers should be counted separately, and the status should say why readings stopped.

Right now `openUnit` starts the conversion thread and opens the line. It then calls `drain` until `timing_.settle` has passed and the line has been quiet for `timing_.quiet`, and takes one conversion as proof that a converter answers. `drain` has no upper bound. If noise or another device keeps talking, the quiet period never comes, the thread never sets the promise, and `openUnit` waits on `result.get()` for as long as the line chatters. I want an upper bound on the drain at open. The line gets `settle` plus a new timing bound to go quiet, and if it does not, the open fails with a message naming the COM port and the device. `drain` takes a deadline with a default of `time_point::max()`. It returns whether it ended quiet, so every other caller keeps working as it does now.

In `convertUntilStopped`, a `GivenUp` step and a `Rejected` step both do `++rejected_`. They then drain, either until `sent + longestConversion` or until now. These are different failures. A given-up request means the converter did not answer in time. It may still be converting, and nothing may go out until its late answer has come and gone. If nothing arrives at all within `longestConversion` of `sent`, the converter is probably gone, so I treat it like a lost device: `lose` closes the line and the reopen loop takes over. A refused answer, by contrast, may have been a stray byte ahead of the real answer. So I wait out the conversion time seen so far plus `timing_.guard`, measured from `sent`, instead of draining from now. That conversion time is the longer of the first conversion and the last one recorded for each set-up channel. I keep a separate `unanswered_` count and a `trouble_` value (DeviceGone, NoAnswer, AnswersRejected, or None after a reading). The form can then say "the converter does not answer" rather than hinting at noise, and can show "no readings from COM n since …" in place of a bare "Recording".

For exclusive use I considered relying on Qt's port locking. That lock goes by port name, though, and a terminal's exclusive mode does not bind root. An `flock` on the open descriptor keeps a second instance off the device under any name and any user. Because `openLine` now has two distinct failures, it returns a message instead of a bool, and the reopen path checks for an empty string.

`convert` currently passes results back through two out-parameters. I am returning a `Conversion` struct instead: step, reading, send time and conversion time. That way `keep` can store the per-channel conversion time, and `AnswerReader` can be given the observed conversion time along with its timing arguments. The `AnswerReader` side is in the protocol code and needs a matching look there. I also want `lose` to drop RTS before closing. The comment says a powered-off converter forgets what it was doing, so the next open starts clean. A failed open should likewise drop RTS and close the line. I am renaming `Channel::kept` to `filtered`, because `kept.kept` read badly, and `kChannels` to `kDeviceChannels`, because the form probably has its own channel count.

There are a few edge cases. If stopping begins during the open drain, I must not report "never went quiet", so the error applies only when `!stopping_`. In `awaitLateAnswer`, bytes already buffered count as the late answer having been heard. A broken line inside either wait has to call `lose`.

Tests should pin down the following. A chattering line fails the open with the quiet message, within settle plus the bound, instead of hanging. A second open of the same device fails with "in use". A silent converter raises `unansweredRequests` and not `rejectedAnswers`, reports NoAnswer, and then the line is lost. No request is written until a late answer has ended and the line has stayed quiet. A refused answer raises the rejected count and reports AnswersRejected. `getValue` still returns the filtered value.